The history window lists each snapshot by date, time, kind, number of differences and serial number, but nothing says which model a snapshot belongs to. A pilot with several helicopters, or one gyro moved between models, cannot tell "Trex 450" from another setup without opening each file. Pilots already write the model's name as the first line of the comments. The history list should show that first line of the snapshot's comments next to the other columns, and leave the column empty where a snapshot has none, so the right setup can be found at a glance.

The history window's list gives, per row, the date, time, kind, differences and, when all gyros are shown, the serial. The snapshot's own comments are never read for the list. The header is meant to gain a helper, firstCommentLine, that takes the first line of the pilot's comments past the headline and blank lines. So the window probably only needs one more column filled from that helper for each snapshot it lists. I take just the first line, not the whole text, because the pilot writes the model's name first and further lines like "soft tail" would crowd the row. That line break may be "\r\n", so the helper has to leave no stray carriage return in the cell.

In the test fixture, only the snapshot recorded at minute 20 gets comments, "Trex 450\r\nsoft tail". The other snapshots get an empty string, so the fixture covers both a snapshot with a name and one without. rows() joins the visible cells with spaces. An empty comments column would leave a trailing space, so the joined text is trimmed before comparing. That keeps the existing expectations such as "2026-12-08 22:30:00 Read none" unchanged for rows without a name.

The test should pin down several things. The stored row reads "… Stored 1 setting Trex 450" for the single gyro. When the window is presented with an empty serial, so all gyros and the serial column show, the comment column follows the serial: "… Stored none 135732 Trex 450". A row without comments, such as the minute-10 Read row, still ends at the serial. The second line "soft tail" must never appear. The column order and header text in the window itself still need a look, as do the headline-skipping rules in the helper, in case a snapshot's comments begin with the generated headline.